Today a DBF table or memo file can keep growing past the size that readers accept, or past what the format allows, and the result is a file other programs cannot open. A write that would go past the limit should fail with a clear message naming the file, the limit and how to get around it. The table should then fall back to its last commit.

At present the file class in the header tracks FWriteFailure, FSize and buffering. It has no idea of a maximum size, so nothing stops a table growing past a limit. The limit itself depends on the format and on whether large files are allowed, and the file class cannot know either. So I give the file class a plain byte limit plus a message through SetSizeLimit. The table sets these when it attaches its files, and again when the large-files setting changes. The table limit is the smaller of the format's file limit and the size its maximum record count implies. The memo file gets its own limit. A limit of 0 means no limit.

The check, CheckSizeLimit, runs at the start of WriteAt, before the buffered path. It compares offset plus count against the larger of the limit and FSize. That way a file that is already over the limit can still be rewritten in place. If FWriteFailure is not already set, the check records the message there, so the table treats it as a failed write and rolls back. Then it throws. Whether TryWriteAt should run the same check still needs a look.

Tests should cover three things. A write that ends exactly at the limit succeeds, and one byte more fails with the message. In-place writes into a file already over the limit succeed. After the failure, the table is back at its last commit.